The about box shows only the product, the software and manual codes, the version and the maker's web link. It does not say where the program keeps its data. That folder can now be either beside the program or in the user's data folder, so users and support staff cannot tell which one is in use. The about box should show the data folder in use under a caption that can be translated. The path should be selectable so it can be copied. A long path should still fit in the box, and the full path should stay available.

Today TFAbout sets a fixed client size of 406 by 148, once in the constructor and again in FormShow. FormShow fills the fixed labels with untranslated codes and the version. Nothing in the box tells the user which folder the program reads and writes. That matters now because the update road's Dir_App comes from Data_Folder_In_Use rather than the executable's folder, so the location is no longer obvious. The state's Dir_App holds the folder the program works in, so the box can read it directly.

I'll keep the existing 406 by 148 layout as it is and add a row underneath. The client height grows to 192. That number now appears in two places, so I'll name the width, the height and the folder row's left inset and width as constants. Two new labels go in at x 32: Label13 for the caption at y 154 and Label14 for the path at y 169. The caption comes from language text 2500. It gets a default of "Data folder :" in the extended defaults, in the band already set aside for the installation and data folder. This makes it the one translated text in the box, and the header comment needs to say so. The path label is selectable by mouse so it can be copied.

A long path would overflow the fixed-width box. I could widen the dialog or wrap the text, but both would break the fixed geometry the existing tests pin down. Instead I'll elide the path in the middle with the label's own font metrics, to the row width of 406 minus twice the inset. Middle elision keeps the drive or root and the final folder name visible. The tooltip always carries the whole path. I'll pass the path through QDir::toNativeSeparators so it reads naturally on Windows.

The tests need to change too. The size check becomes 406 by 192. A new data-driven test sets up a German language file that defines STR2500. It then checks the caption text, both labels' positions, and that the tooltip equals the native path. For a short path the label shows the path exactly. For a long one the label contains the ellipsis character. In both cases the label stays inside the box.